When two scanning screens are stacked, each with its own barcode detector, a key that one detector handles never reaches the other. The covered screen's detector can then be left holding part of a scanner burst. Every detector that is listening should hear every hardware key press, so all of them end the same burst together. A key that any of them handles must still be kept from the focused item.

Today `resume()` installs the BarcodeInput itself as an event filter on the application, and `pause()` removes it. Its `eventFilter` takes a KeyPress aimed at a window and returns whatever `handleKey` answers. With several detectors attached, there are several application filters in a chain. As soon as one returns true, the event stops there, so the filters behind it never see that key. A detector on a covered screen probably misses the keys the top one consumed, such as the Enter. Its buffer then keeps a stale half-burst that spoils the next scan. Which detector wins also depends on install order, which shifts with every pause and resume.

I'll move the filtering into one shared hardware-keyboard object. It installs a single filter, calls every registered handler for each window KeyPress, and reports the key handled if any handler took it. BarcodeInput then only registers and unregisters a handler keyed by itself. The `eventFilter` override goes, and the class comment changes from "filters" to "hears".

A handler may pause a detector, its own or another's, in the middle of dispatch. So the dispatcher iterates a copy of the list and skips any entry that is no longer registered. Registering the same owner twice replaces its handler rather than adding a second one.

A test should stack a second scanning screen with its own detector over the first and check two things. Both detectors must end the same burst, and only the top screen gets the code. The existing pause test should still show that a paused detector stops listening.